The viewer and the wizard each carry their own copy of the same --help/-h/--version argument scan, so the two can drift apart in behaviour. Both programs should answer help and version requests identically through one shared implementation, with the output each shows today unchanged.

Today the viewer's answerHelpOrVersion walks argv from index 1. On "--help" or "-h" it writes "Usage: zvpdfviewer [--protected] [FILE]\n" and then kHelp, and returns 0. On "--version" it calls zv::printVersion with "zvpdfviewer" and returns 0. Otherwise it returns std::nullopt. The wizard has the same loop, but it prints only its kHelp. Apart from the program name passed to printVersion, the only difference is where the usage line lives. I am moving the loop into the product-version library, next to printVersion, so that it takes a program name and a help string.

For the viewer that means folding the usage line into the start of kHelp, so that one string holds the whole help text. The local function then just forwards to zv::answerHelpOrVersion. The <ostream> and <string_view> includes are no longer needed here, though the header probably still has to declare std::ostream and std::optional. The order of checks stays the same, so the first matching argument still wins. A test should pin down that the viewer's help output still starts with the usage line, that -h behaves like --help, that --version prints the version line, and that other arguments give nullopt.